Several sources in the project, this zip archive test among them, do not follow the repository's clang-format style. Some lines run past the column limit, short loops keep their bodies on the same line, and some include lists are out of alphabetical order. Running the formatter then rewrites these files, which adds noise to unrelated reviews and makes a format check in CI fail. The wanted result is that these files already match the configured style, so the formatter leaves them alone. Behaviour, test coverage and test expectations must stay the same.

The ZipArchive round-trip test builds its inputs on long single lines. These are a text block of 2000 parkpos elements, 70000 bytes of seeded mt19937 noise, and a 3 MiB buffer with a letter every 4099 bytes. The entries vector is also initialised on one wrapped line. Four short for loops keep their bodies on the same line. The style probably caps lines at about 110 columns and puts single-statement loop bodies on their own line. Several of these lines break that, and the formatter reflows them. The same kind of drift appears elsewhere: long signatures in the encoder, a nested ternary in the directory walker, a log call, and unsorted includes.

I am not going to hand-edit to some style of my own. I will run the project's clang-format over the affected files and take what it produces. That way the result matches the check exactly. Hand-wrapping would probably drift again the next time someone runs the tool. Because it is a pure reformat, I will not touch any logic. Loop bounds, seeds, buffer sizes, entry names (including the UTF-8 "Zürich ✈.xml") and assertions must all stay byte-for-byte identical in meaning. One point needs care. ASSERT_TRUE inside a loop body that is moved onto its own line is still a single statement, so leaving it without braces is fine. The include reordering only swaps headers within a block, and nothing in these headers should depend on order, though that is worth a quick build check.

No new test is needed. The existing tests should pass unchanged, and running clang-format again on these files should produce no edits. That second point is what really shows the work is done.